The paced benchmark compares each recorded read speed only against the drive model's duration. When the two disagree, it cannot tell whether the millisecond clock is to blame or the read really took longer than modelled. The real wall-clock duration of each read needs to be captured, so those two causes can be separated.

Right now RealTimeSystem holds only the shared SimDrive. OpenDevice hands out the drive's own device for the "paced" entry, so nothing records how long a read really lasted. The fidelity comparison can set the recorded speed only against the modelled milliseconds. The real duration also includes sleeping and copying, so a gap blends clock truncation with real lateness. I'll wrap the device in a timing decorator that reads the monotonic clock around each ReadAt. It appends the first sector and the elapsed ms to a vector, and the system exposes that vector in order. Timing at the device level catches every read without touching SimDrive or the engine.

The vector goes in a shared_ptr because the system is moved into the form, and each device it opens keeps a handle to the same log. The run takes a reference to the system before the move and copies RealReads at the end. A block may be read more than once, so the comparison should match the last read at its first sector. That vector then has to be passed into CompareWithModel. A test should check that a read is logged with its sector and a positive duration. It should also check that a block with no real read counts as unmatched.